Our GIF decoder goes wrong on LZW data whose first code is not a clear code. Standard readers such as giflib treat the start of the data as an implicit clear, so the first code defines no table entry. Our decoder instead runs that first code through the normal path and adds an entry, which shifts every later code by one slot and corrupts the image. Such streams must decode to exactly the indices and palette giflib produces. The comparison tests should also cover unusual LZW streams and files written by ImageMagick, not only giflib-written ones.

In `decoder`, the first code after a clear gets special handling only inside the `c == clear` branch. That branch resets `curr_size`, `slot` and `top_slot`, then loops over further clear codes and handles `kNoCode` and `ending` itself. Only then does it treat the next code as a bare pixel value: it maps codes at or past `slot` to 0 and sets `oc` and `fc` from it. A stream that begins with a data code never enters that branch. Its first code goes through the ordinary path with `oc` and `fc` both 0, so it appends an entry at `newcodes` built from a previous code that never existed. From then on the table is one entry ahead of what giflib builds, and every later code resolves to the wrong string.

The fix is to make "first code of a table" a state rather than something reached only after a clear. I'll add a `fresh` flag, true from the start. The clear branch then only resets the code width and slot, sets `fresh`, and continues. The code that follows is picked up at the top of the loop. There `kNoCode` and `ending` are already handled, and a repeated clear just resets again, so several clears in a row still act as one without the inner do-while. When `fresh` is set, the next code keeps the existing treatment: clamp to 0 if it is at or past `slot`, then seed `oc` and `fc`. I prefer this to faking a clear before the loop, because the one flag covers both cases and moves the special handling out of the clear branch. The code-width and slot resets stay in the clear branch only. At the start they already hold their initial values.

The tests' own LZW writer needs the same change. Its model of the reader sets `first` from `options.initial_clear`, which encodes the old behaviour: with no leading clear it assumes the first code defines an entry. It has to start with `first` true in every case, or the writer and giflib will disagree on the table layout. Each new case guards this by first checking that giflib decodes the written stream back to the exact pixels, before comparing our decoder against giflib.

The stream cases should cover the shapes that common encoders don't write. One keeps the table full at 12 bits with no clear code, including a 256-colour variant. Two start without a clear code, one of them also keeping the table full. Another uses a minimum code size larger than the palette needs. A plain clear-when-full case serves as a baseline. Images of 300 by 200 are large enough to fill the table at 2 bits.

I'll also add a suite of files produced by ImageMagick from its built-in images, so no fixture files are needed. It covers two colours, grey levels, 16 and 256 colours, an odd-width gradient, interlacing, a cropped frame on a larger screen, transparency with a comment containing commas, a large logo, and a single solid colour. Each file goes through the same comparison against giflib's indices and palette. Whether the ImageMagick conversion helper handles a missing tool gracefully still needs a check.